Every parsed transaction row carries its own reference, second reference and check number text fields. Yet most rows never have any of them; the code itself notes that most rows find no check number. With large imports, these mostly empty strings add up in memory for every row. I want rows without references to stop paying for them. Reads, setters and Notes() must behave exactly as they do now, including the difference between a null value and an empty one.

Today TParsedTransaction holds FReference, FReference2 and FCheckNum as plain QString members. SetReference and SetReference2 always assign CleanupText(value). SetCheckNum skips the assignment when both the incoming value and the stored one are null. Notes() joins FMemo with FReference2. There is already a lazily allocated "rare" block behind setRare and rareForWrite, so I follow that pattern. I add a small Refs struct behind a unique_ptr, m_refs. A const refs() accessor returns a static empty Refs when nothing has been allocated, and setRef assigns through a member pointer.

The key edge case is null versus empty. Without a record, the getters give a null QString. So setRef skips allocation only when the value is null, and an empty but non-null text still allocates and keeps that exact state. Setting a null value on an existing record still assigns it, so clearing works. I am not using separate pointers per field, because the three fields tend to appear together and one pointer is cheaper. The getters for Reference, Reference2 and CheckNum live elsewhere and need to read through refs(). Any copy code needs a look too, since a unique_ptr member makes the class move-only unless copying is written explicitly. Tests should pin down that a null, an empty and a real value each read back unchanged, and that Notes() still joins memo and Reference2 with trimming.